When a cell hint is attached to or removed from a grid cell, the grid is not told. Any on-screen hint indicator can stay stale until something else repaints that cell. Setting or freeing a hint should refresh that cell right away, as other cell changes do.

Today TXJGridData::SetCellHint checks the coordinates and the pointer, makes sure the cell object exists and stores the hint. FreeCellHint resets the hint and calls DropIfEmpty. Neither one reports the change, so whatever listens for per-cell updates (repaint, and probably accessibility) never hears about it. The fix is to call NotifyCell(col, row) in both places. In SetCellHint it goes after the assignment and before the return. In FreeCellHint it goes after DropIfEmpty, so listeners see the final state even if the object was dropped.

The early returns stay silent. That covers out-of-range coordinates, a null hint, and freeing a cell that has no hint, which is correct because nothing changed. I should still check that NotifyCell is harmless when the cell object no longer exists after DropIfEmpty. A test should attach a hint, confirm the cell notification fires once, then free it and confirm it fires again. It should also confirm that the no-op paths send nothing.